The close-up can only read the stereo result from the file the analysis writes at its final path. When the analysis instead has a complete temporary copy of that result, the close-up should be able to read from it. That copy should live exactly as long as the close-up's data and be removed with it. If no usable result exists, the close-up should still show its baselines.

Today show() passes the processed path and the stereo path straight to ResultFileSeries. The stereo header size comes from WavFile::canonicalHeader for 2 channels at 16384 with samples * 8 data bytes. There is no way to hand over a temporary file. Even if there were, nothing would keep it open until the widget drops the series. If I let it be destroyed inside show(), a temporary file could vanish before the series reads it.

I'll give show() an optional owned QFileDevice. I'll use it only if it flushes and its size is exactly the header plus samples * 8. In that case its fileName() stands in for the stereo path and the device is closed. A short or unflushable file is dropped, and the stereo path is kept. ResultFileSeries takes ownership and holds the device in a member until it is destroyed. That means adding a destructor defined out of line and the QFileDevice and memory includes in its header.

Tests should cover four cases. A complete scratch file is read and then goes away when the series is replaced. A truncated scratch file falls back to the stereo path. With a null scratch nothing changes. When neither file is there, the baselines show.